Untagged standard-definition video comes out with shifted colours. Its BT.601 matrix is guessed correctly, but a full BT.601-to-BT.709 gamut conversion is also applied on that guess. Players show such footage with only the matrix reinterpreted. The output should match what viewers already see, for example untagged colour bars.

At present the filter reads an untagged 640×480 frame as fully BT.601, with matrix and primaries both. A flat red of Y 81, U 90, V 240 therefore becomes kBt601RedInBt709, the gamut-converted red. The matrix guess for SD is sound, but primaries inferred from frame size are only a guess. Converting the gamut on that guess moves colours that a player would show unchanged. The untagged SD bars footage test expects every bar within 8 levels of the source as decoded, so the gamut step works against it. I could loosen that tolerance instead, but that would hide the shift rather than remove it.

So for untagged input I want only the YUV matrix translated, with no primaries conversion. The same red should come out as its plain BT.709 encoding, 63, 102, 240. Frames that are explicitly tagged BT.601 should probably still get the full conversion, and ConvertsBt601PicturesToBt709 is meant to keep covering that; I still need to check it stays green. Untagged HD input still reads as BT.709, and its red should pass through unchanged. The unit test pins the exact untagged SD value, with a comment explaining why no gamut step happens. The footage tests compare bar centres at any picture size through a shared helper.